While a dialog is open and a text field in it is being edited, every blink of the text cursor redraws the whole window, scene and dialog included, and then draws one more identical frame because the blink looks like the interface still settling. Idle dialogs should cost almost nothing: a blink should count as no change and redraw little more than the cursor itself, while any real change or input still gets full frames. Separately, the veil that dims the view behind a dialog is too light with the current style; it should darken the view well, as the editor always did.

Today endUiFrame renders the ImGui draw data in full and then calls noteUiFrameLooks, which digests the draw data and compares it with the single stored digest in m_uiLooks. A blinking cursor makes consecutive frames alternate between two looks, so every blink sets m_uiChanged. The settling logic then asks for another frame that looks exactly like the one before. The timer in secondsToUiTimer wakes us just after each blink change, so an idle dialog with a focused text field draws two full frames per blink. Under a dialog that means the whole scene picture and the whole dialog each time.

For the spurious second frame, the cleanest fix is to compare a frame with the last one drawn in the same blink state. I keep two digests, one for cursor shown or no cursor, one for cursor blinked off, and pick the slot by asking whether the cursor is off right now. The blink alone then matches its own slot and is no change, while any other difference still is, and m_eventsSinceFrame still forces one more frame as before. I considered masking the cursor out of the digest instead, but finding its vertices in the draw lists is fragile. The blink state comes straight from ImGui's CursorAnim using the same 0.8 s shown out of 1.2 s rule secondsToUiTimer already encodes. So I pull the clock lookup into one helper that returns NaN when no blinking field is active, and share the constants.

For the cost of the blink frame itself, I add a frame reuse object, m_frameReuse. When the caller says an opaque picture covers the whole frame under the interface, the cursor is blinking, and no events arrived, it probably restores the last frame and limits drawing to the cursor's rectangle. Only the modal loop can vouch for the opaque picture, so endUiFrame takes an underIsPicture flag defaulting to false. The dialog loop probably needs to pass true; that call site still needs checking. When reuse does not happen, the frame is kept for next time if the conditions hold, and forgotten otherwise, so a stale picture never survives a normal frame. Because drawChangesOnly may clip the draw data, the digest has to be taken first. noteUiFrameLooks therefore takes the digest as a parameter instead of reading GetDrawData itself.

Framebuffer width and height come from DisplaySize times DisplayFramebufferScale and go to both keep and drawChangesOnly. A resize should therefore refuse reuse, though that belongs to FrameReuse. destroy has to release whatever it holds. If our GL context is current, forget can delete GL objects; if not, abandon must drop them without GL calls, mirroring how m_keptTexture is handled just above.

The dim colour is a one-line style change after StyleColorsLight. I set ImGuiCol_ModalWindowDimBg to a dark grey at 0.75 alpha so the scene sits well back behind a dialog.

Tests should pin down several things. A frame that differs from the last only by the cursor blinking does not set m_uiChanged, while a real change in either blink state still does. Events since the last frame always count as a change. Reuse only happens with underIsPicture, a blinking cursor and no events; dropping any one condition renders in full, and dropping either of the first two also forgets the kept frame. secondsToUiTimer returns the same due times as before, including -1 when no field is edited. Destroying the window without its context current makes no GL calls.